The string-table tests for the synth and the window manager each carry their own copy of the same helpers. These are collecting every text of a table under a given LANG, counting a character in a string, and checking that a string is valid UTF-8. The copies can drift apart, and every new string table would need yet another copy. The shared checks should live in one place, and each table's test should only say which table it covers.

In this test file, all_texts sets LANG with setenv, opens a framework_scope, and walks ids from 0 to TSYNTH_STRINGS_COUNT. It calls tsynth_get_string on each id and stores "<null>" for a missing text. Next to it sits count_of, and further down, after conversions, sits valid_utf8. The window manager's theme test has the same three helpers almost line for line, differing only in the count (WM_STRINGS) and the getter (wm_get_string). I am moving that logic into a shared support header that provides table_texts, taking the LANG, the count, and the getter. all_texts stays as a one-line wrapper, so the test bodies keep calling it unchanged. count_of and valid_utf8 leave this file as well. Presumably the shared header exports them under the same names, and that still needs checking so the tests keep compiling. conversions stays local, because only the synth table has printf-style texts.

The shared table_texts has to keep the current behaviour exactly: LANG is set before the framework starts, the framework lives while the getter runs, and a null text still becomes "<null>". The tests compare those values, and a change there would quietly alter what they check. valid_utf8 has to keep its bounds test, which rejects a truncated multi-byte sequence at the end of a string. No new test is needed. The existing table tests passing unchanged under both tables is the check.